Reading a Level II volume from a buffer currently runs as two separate stages. Every record is first decoded into owned radials, and only then are those radials adapted into sweeps and grids. That means the whole volume is held twice and adaptation cannot start until decoding is done. I want the read to build sweeps while records are still being decoded, with grids filled directly from the record bytes. The resulting volume and metadata must match the two-step path bit for bit under every incomplete-sweep policy. When records fail, the error must be the same on every run: the earliest failing record.

Today `read_nexrad_buffer` probably goes through `decode_volume` and then `adapt_volume`. Decoding materialises every radial with its moment data as owned vectors. Adaptation then walks those sweeps and copies gates into the grids. The copy and the second full-size representation are the cost I want to remove. Overlapping the stages lets a sweep's grids be planned and filled as soon as its records are decoded, reading gate bytes straight out of the decompressed record. I am keeping the two-step path intact rather than replacing it, because it is the reference the new path has to equal.

The risk in overlapping is divergence. Planned sweep sizes, padding under `Pad`, dropping under `Drop`, sweeps split across records, and sweeps that never end all have to come out the same. Record decoding also becomes parallel and unordered relative to sweep building, so which error wins becomes a question of timing. The pool needs two things for this. It needs an execution order that affects only when items start, never where their results land. It also needs an earliest-error mode that reports the lowest failing index and guarantees every item below it ran. I would rather put both in `parallel_map` than serialise record decoding, which would throw away the speedup.

Error precedence needs to be pinned. A record that fails to decompress decides the error before anything a sweep could report, such as a sweep with no supported moments. Among several failing records the lowest offset wins, regardless of which one the pool reached first. The bzip2 wrapper also needs to tell its failures apart cleanly: over the cap, ended early, or a library status. That way the message names the record offset and the underlying fault consistently. The volume budget must be charged on planned sizes, in volume order, before any grid exists, because the overlapped read will allocate grids early. Under `Drop`, an incomplete sweep is neither built nor charged.

For the main test I compare, per input, the digest of the overlapped read against `adapt_volume(decode_volume(...))` under `Keep`, `Drop` and `Pad`. I also compare the volume and per-sweep `nexrad_attrs`. Where the two-step path fails, the messages must match exactly. The same test checks that `scan_nexrad_buffer` metadata equals `build_nexrad_metadata` of the decoded volume, covering the digest, attributes and time coverage.

The inputs cover both synthetic and real data. The synthetic ones have no MSG_5, one sweep cut into two LDM records, a second sweep with only reflectivity, and an uncompressed variant. The real files, when present, are KLBB whole and KLBB cut at the control offset of record 17. KLIX is used gunzipped. KLOT is used as all chunks joined and as its first 20 chunks. The truncated inputs matter most, since they exercise incomplete sweeps.

The second test builds a volume from records in this order: good, no-moments, good, a fake BZh9 frame, good, a bit-flipped record, good. It expects "Decode error: bzip2 decompression failed at record offset " followed by the offset of record 3 and ": bzip2: invalid data". Ten repetitions guard against a timing-dependent winner. Removing the damaged records must leave "Malformed record at offset 0: sweep 1 has no supported moments".